The main register window gains a budget/code file that loads when the program starts. A fresh test setup holds no such file, so every window test now meets a "not found in your path" message box that nobody scripted, and tests that never care about code files would fail or stall. The test harness has to cope with this start dialogue quietly by default. Tests that do exercise the code file start should also be able to set up the files and the expected dialogue before the window opens.

The harness today points LEDGERINE_WINDIR at its temporary folder, optionally writes ledgrn95.ini there, then builds the settings store and the window and shows it. The window constructor will now call codes_->loadAtStart with the codetypes setting. When no code file can be found, the loader looks it up on the path and, probably, raises the "Ledgerine 95 File Search" box with OK only and an exclamation icon. The ScriptedPrompter would see an unexpected msgBox. I also set LEDGERINE_PROGDIR to the temporary folder so the search never reaches a real program directory on the test machine, and I unset it in the destructor next to WINDIR.

I could script the box in every existing test, but that spreads unrelated noise everywhere. Instead the constructor takes an optional callback that runs before the window is built. A code-file test uses it to write a code file or queue its own expectations. Without the callback, the harness queues the lgncodes.csv not-found box itself. After show it resets the prompter, but only if the script was consumed cleanly. If it was not, the mismatch stays visible to the test instead of being hidden. The message text is exact, with \n line breaks, because the session turns CR into new lines before showing it. I make the expectation a static helper so the new code-file flow test can reuse it with other names. That needs <functional> for std::function.

A test should check that the existing window tests still pass unchanged. It should also check that a test supplying its own start script receives no injected expectation and no reset.